The sources no longer follow one layout. Some lines run past the column limit, such as the one-line `Quoted` helper and a few `Fail(...)` calls. Other short statements are split over two lines for no reason. Case labels, struct braces and trailing comments differ from file to file. Reviews get noisy and every later change picks up stray whitespace edits. I want the config-file code, its tests and the other affected sources to follow the project's formatting rules throughout. Nothing in the program's behaviour, output or messages may change.

The config-file code works, but its layout has drifted. `Quoted` sits on one long line, and so does the unknown-key check inside `Entry`. Several `if (...) return Fail(...)` statements and the `Entry(...)` problem check are broken across two lines even though they would fit on one. The `drive` object in `ToText` packs two pairs onto its first line and one onto the next. Other files show the same drift. Some test helpers and regex lines are too long. Switch statements put `case X:` and its `return` on separate lines. Two structs and a class open their brace on its own line. Trailing comments in the header are padded to line up with each other.

The sensible fix is to run the formatter over the affected files and accept its output as a whole, rather than fixing a few lines by hand. A hand pass would leave the rest inconsistent, and the next formatter run would touch these lines again anyway. Taking the tool's output also settles the small choices for me. Long expressions break after the `=`, between a call's arguments, or before the ternary. Short single statements join their `if` line. Short case bodies go on the case line. Braces attach to `struct` and `class`. Trailing comments get a fixed two-space gap instead of alignment.

The one thing that matters is that behaviour stays identical. I check that every re-wrapped string still concatenates to the same text. The "not a drive configuration (format is not \"..." message is built with the same `+` chain, only broken at a different place. The multi-line source literal in the English-table test still joins its adjacent literals in the same order. Raw string literals and the regex pattern used to drop `motor.pole_count` have to stay byte-for-byte the same, and only the surrounding statement may move. Comments that lose their alignment keep their wording. The test-case table for bad files only regroups its initialiser elements, and each row keeps the same name, text, error, key and line.

Nothing else needs a code change. If the project has a format-check step, it should pass on these files afterwards. That still needs a look, because other files the formatter would touch may still be outside this pass.

No new test is called for. The existing config-file tests should pass unchanged. They cover the written layout of one setting per line, reading every value back, missing and unknown keys, and the line numbers in problem reports. Passing them shows the write path and the parse path did not change. The English-table reader test confirms the reflowed literal still yields the same three texts. Running the formatter again and getting no further edits confirms the files are now stable.